Some lines in the calculation sheet code, and in a few other files, do not match the project's formatter style: one call runs past the column limit and a lambda's parameter continuation is misaligned. The code should be reformatted so it matches the formatter's output and later diffs stay free of unrelated whitespace noise.

In `sheetLayout`, the continuation of the lambda's parameter list (`const QRectF& area`) sits one column off from where the formatter aligns it. In `calculationSheet`, the single-line `if (project.bars()) sheet.layout = sheetLayout(...)` runs past the column limit. The fix is to split it so the assignment is the indented body of the `if` on its own line, and to realign the lambda parameter. Nothing about behaviour changes. The lambda still captures the section geometry and paints it, and the layout is still set only when bars exist.

The same pass touches other files. `Project::layoutSettings`, `appendBarsCheck`, and two calls in `LayoutWindow` get wrapped, and two lines that now fit get joined. Hand-editing each spot would drift again, so I am probably best off running the formatter over the whole tree rather than fixing lines one at a time. No new test is needed. What should hold is that a format check reports no changes, the build still compiles, and existing tests still pass.